The date field's text box can change in ways that bypass the field's own typing rules. Its right-click menu first forces any typing under way to end, and refuses to open at all if the date is bad. Its Paste, Cut and Delete entries then edit the text behind the field's back, and a middle-click paste does the same. Message boxes, other windows and popups also count as leaving the field, so a question can be asked twice or the window told twice. Menu entries, middle-click and keys should all edit the date in the same way.

Right now `contextMenuEvent` calls `finishTyping()` before anything else and opens the inherited spin box menu only if that succeeds. Opening the menu therefore ends the typing, and a date the field refuses means no menu at all. When the menu does open, its entries probably act on the line edit directly. Nothing then starts a typing, and the date and the text can drift apart. A middle-click paste has the same problem, because nothing notices it, so `typed_` stays false while the text changes. `stepEnabled` also reports both steps as enabled for an empty field even when it is read-only, and a menu built from it would offer steps that should not exist.

I want every entry that changes the box to behave exactly like the key that does the same thing. My plan is to build the line edit's standard menu myself and cut the `triggered` connections of Undo, Redo, Cut, Paste, Select All and Delete. I match those entries by their translated labels, taking the text before the tab, because Qt gives me no other handle on them. Then I add Step up and Step down, enabled from `stepEnabled()`, and once `exec` returns I send the matching key press to the field. That way the existing key handling decides whether a typing starts, and I keep no second copy of that logic. Copy changes nothing, so it keeps its own action. The alternative the code suggests is to keep calling the base `contextMenuEvent` and hook the line edit's signals afterwards. I'd rather not: by the time those signals fire, the edit has already happened outside the field's rules. The field can be destroyed while the menu is open, so I guard with a `QPointer` before sending the key.

For the middle-click, an event filter on the line edit calls `startTyping()` on release of the middle button. It does so only when the field is editable, no typing is under way, and the clipboard supports a selection. Whatever text the paste leaves then counts as typed.

Focus is the harder part. `focusOutEvent` only treats `PopupFocusReason` as staying in the field, and only while typing. A message box or another window taking the focus ends the typing and may send `editingFinished` again. `focusInEvent` also always clears `told_`, so when focus comes back from the question the window can be told again. I want one rule, `leaves(reason)`, that is false for active-window, popup and menu-bar reasons. When the field is not left and no typing is under way, I still call `interpretText()` and run the base focus-out with signals blocked. The held date then reaches the record without telling the window anything. `focusInEvent` resets `told_` only when the field is really entered anew.

When the field is left with a typed date it refuses, I now take the focus back whatever the reason, not only after a mouse click. The click is stopped only for `MouseFocusReason`. If the focus was already taken back while the user was told, I skip the base focus-out. There is also an edge case in the filter: a click the stopper is holding because a date was refused must not count as leaving a second time. For that I need `isStoppedPress`, which the click-stopping code has to expose. The shared test helpers need work too: a message box that keeps the held button, an Italian Qt translator so the labels match, and a form that refuses to close while editing.

Tests should cover several things. Each Italian menu entry should give the same result as its key, both with and without a typing under way. Opening the menu over a bad date should neither end the typing nor ask anything. A middle-click paste should be typed. After pressing Enter and answering the question, a later click should ask nothing more and emit `editingFinished` exactly once. Finally, a read-only field should offer no steps.